The public codec header exposes the individual stage encoders and decoders (LZ, Huffman, range) beside compress_block and decompress_block. These are implementation details and should not be part of the public surface. The public API should be just the block functions, while tests, benchmarks and the fuzzer can still reach each stage.

Today codec.hpp declares lz_encode, huffman_encode and range_encode, along with their decoders, in sarn::codec. Its comment says they exist for tests, benchmarks and fuzzing. That ties every user of the library to stage functions it has no reason to call. I am moving those declarations into codec_internal.hpp under sarn::codec::internal, which already holds helpers like byte_counts and choose_block_method. The comment on the hostile-input guarantees now attaches to decompress_block alone, and in the internal header it points out that the stage decoders share those guarantees.

The fuzz target still round-trips each stage on the raw input with `size` as the limit. It only needs to include the internal header and use the new qualification. The round-trip checks themselves stay as they are. The benchmark, the golden tests and probably the unit tests that call the stages need the same rename. Anything else that names these functions under sarn::codec still needs checking. The existing round-trip and golden tests pin this down, provided they compile and pass with the new names.